Several test files each carry their own copy of the code that builds the program's editor set, starts the application over a test profile, waits for the first editor to open and hides the splash screen. The copies are drifting apart: some fail hard, some only record a failure. The detail window test should share one startup routine with the other application-level tests, and keep stopping setup when startup fails.

Right now the DetailWindow fixture defines its own program_editors(), which wires the detail, forms, spline and stage editor classes. Its SetUp constructs a CSolvaneApp from program_tables() and those editors, asserts that InitInstance(profile) succeeds, and uses QTest::qWaitFor with a 5000 ms limit until CurrentEditor() is non-null. If a CSplashWnd instance exists, it then hides the splash. The quick render test and the AppTest fixture repeat the same sequence almost word for word, but with EXPECT_TRUE. I am moving the sequence into one start_program_app(profile, editors) helper in tests/support/program_app.h. program_editors() probably belongs there too, because AppTest still uses it as a default argument.

The subtle point is fatal versus nonfatal failure. The other callers want the app returned even if startup records a failure, so the helper probably has to use EXPECT-style checks. DetailWindow used ASSERT and goes straight on to MainFrame() and a cast of CurrentEditor(), so it should not carry on after a failed start. Checking ASSERT_FALSE(HasFailure()) right after the call keeps that early exit. I still need to confirm that the helper never returns null on failure. The existing detail window tests should keep passing unchanged. No new test is needed beyond the suite still building against the shared header.